The query language has no way to produce a list of consecutive integers. Users who want to iterate over numbers (for instance with the UNWIND clause that is being enabled alongside WITH) have to pass the whole list in by hand. We want the Cypher-style range(start, end) and range(start, end, step). It should return every integer from start to end, both ends included, stepping by step, which defaults to 1. Bounds may be integer literals or query parameters. Bad arguments, a zero step, or a list too large to build should be refused with a clear error and must not exhaust memory.

Today bind_function in ExpressionBinder knows aggregates, length, id and a few others. An unknown name like range falls through to whatever refusal comes after, so range() cannot be used at all. With WITH and UNWIND now parsed, range() is the natural source of rows for UNWIND, so the gap matters now.

I want to build the list once, at binding, and return it as a literal ListScalar. The binder already has constant(), which folds literals and parameters into an arrow::Scalar. Using it limits the arguments to integer literals or parameters. That seems acceptable for now, and it avoids a new vectorised list-producing kernel that would have to evaluate per row. Each argument must come back non-null, valid, and of type INT64. Anything else gets kQueryType with the argument's span. Arity must be 2 or 3, and the step must not be 0.

Overflow is the edge case to get right. Because start, end and step can each be anywhere in int64, end - start can overflow, and so can start + i*step. I will compute in __int128. The count is span/step + 1 when span is zero or has the same sign as step, and 0 otherwise, so range(5, 1) is empty and range(1, 5, -1) is empty. Every produced value lies between start and end, so the cast back to int64 is exact. The count is capped by a new kMaxRangeItems constant in the header, 100'000'000, and exceeding it is kQueryLimit. If the Reserve call fails, that also gives kQueryLimit rather than a crash. The header also needs the bind_range declaration.

A literal list of up to a hundred million items would flood plan text. So literal_text for LIST should show the first few items, the length and a digest, so that plans stay readable but distinct lists still print differently. Tests should cover: range(1,5) giving 1..5; range(0,10,3) giving 0,3,6,9; range(5,1,-2); an empty range; step 0; wrong arity; a string argument; a parameter bound; bounds near INT64_MIN and INT64_MAX with a large step; and a range just over the cap being refused.